Several test sources no longer match the project's automatic formatter. A few lines run past the configured column limit, and one statement is wrapped even though it would fit on a single line. Running the formatter therefore rewrites these files, which adds noise to any unrelated change that touches them and makes a formatting check fail. The test files, including the hostile-start cases, the crash-marker blacklist test and the XML nesting cases, should match the formatter's output exactly. No test input, expectation or behaviour should change.

Right now the HostileStart test writes a deep crash marker with a single `ASSERT_TRUE` that spans one long line. It builds the settings XML as one long string literal joined with `expand(c.settingsValue)`. Its `INSTANTIATE_TEST_SUITE_P` lists four `HostileCase` values, each on its own line, and the last of those lines is long. Some of these lines exceed the column limit the formatter enforces. The blacklist test has the opposite problem: the `objects.marker` write is split across two lines but fits on one. In the XML nesting test, the first `NestingCase` line is too long because of its trailing `true`. None of these is a bug in logic. The layout simply differs from what the formatter produces, so any run of the formatter touches these files.

I'll apply the formatter's layout and not hand-tune the wrapping. Any other layout would be reverted on the next format pass. In practice the long marker write breaks after `ASSERT_TRUE(`. The `testing::Values(` arguments align under the opening parenthesis, with the last `HostileCase` split after its empty-string field. The `true` in the nesting case moves onto its own line, and the `objects.marker` call joins back into one line.

The one place I need care is the settings XML literal. To fit, the literal gets split into two adjacent string literals, with the break after the two-space indentation and before `<VALUE name=\"mix/preBeats\"`. The compiler concatenates adjacent literals, so the resulting text stays byte-for-byte the same. The following `+ expand(...)` still applies to the combined `const char*` literal's neighbour in the same way, because adjacent literal concatenation happens before the `+` operators are considered. I also need to check that escapes such as `\"` and `\n` are not split across the boundary. A split inside an escape would change the content or fail to compile.

Since nothing functional changes, the existing tests are the check. The HostileStart parameterised cases should keep their names (`DeepMarker`, `DeepMarkerMember`, `DeepChain`, `DeepKnownPluginsElement`) and expectations, and the blacklist and XML nesting tests should pass unchanged. Running the formatter again afterwards should leave these files untouched. Other sources may have the same drift, so a whole-project format pass is probably worth doing.